The toolbar's library button (btnGotoLibrary) and settings button (btnSetting) use style sheets that try to give them a fully transparent background. The colour is written in a form Qt may not accept. The buttons should reliably show a transparent background so the toolbar artwork behind them shows through.

In Ui_Toolbar::setupUi, the style sheets for btnGotoLibrary (a QToolButton) and btnSetting (a QPushButton) set the background colour with the rgb() function but pass four arguments: 255, 255, 255, 0. Qt's style sheet syntax defines rgb() with three components and rgba() for a fourth alpha component. With the malformed value, Qt may reject the declaration or ignore the alpha. The intended zero alpha is then not guaranteed to apply, and the button could paint an opaque white or default background instead of being see-through.

The fix is to change both declarations to rgba(255, 255, 255, 0). That keeps the intended colour and alpha and uses the function Qt documents for this. Writing "transparent" would also work, but rgba is the smallest change and keeps the existing style. The other rules in these sheets stay as they are: the zero border on the tool button, and the pressed states with the padding and border-image. I should search the other UI setup code for the same four-argument rgb mistake. A quick visual check that both buttons render without a white box is the practical test.